A beacon's duplicate reason is lost at the edges of the database. It never appears in exported JSON reports, and importing a report cannot restore it. The database file format is also moving from 102 to 103 so that it can store this field. Once that happens, files already saved as 102 must still load and be upgraded. They must not be refused or left in the old format. Exports of ordinary beacons, which have no duplicate reason, should look exactly as they do today.

Right now beaconToJson writes the record's other members, such as vendorId, aisSartMmsi and batteryType, but has no duplicateReason key. importReports reads the same set back, and badlyTypedKey checks types against a fixed key table. After loading, the constructor calls upgradeFile only when m_loadedFormat is exactly 100 or 101. With kFormatVersion moving to 103, a 102 file would load but never be rewritten. Each new format version would mean editing that comparison again.

I want the upgrade condition to say what it means. Any recognised, non-zero format below kFormatVersion gets rewritten. The zero check keeps a missing file, or one that failed to load, from triggering an upgrade. The loader itself still has to accept 102 and read its shorter records. I will check that part of DatabaseFile separately.

In the JSON I add duplicateReason only when it is non-empty, so today's reports stay byte-for-byte the same. On import, a missing key turns into an empty string, which is the natural default for a plain beacon. The type table should list the key as a string, so a report where it is a number gets rejected like any other badly typed field.

The existing tests that check the header bytes should now expect 103 (0x67), and 0x68 becomes the unknown version that gets refused. A new test should build a format-102 file, load it, compare every record, and confirm the file is rewritten as 103. It should also push a duplicate reason through export and import and check it survives the round trip.